The three grand-potential solvers (oxidation, pure metal, single oxide) each carry their own copy of the same plumbing: the optional configured state, the step counter with its accessors, the console-loop settings, load_config's read-then-build logic, and the fixed sequence of one time step. Those copies can drift apart. Behaviour should stay the same, but the shared part should live in one place so every solver runs the same way.

Today OxidationSolver derives directly from AppPlugin. It holds a mutable std::optional<OxidationState> and a mutable step counter, and it defines state(), current_step(), set_current_step(), loop_settings() and step() itself. The pure-metal and single-oxide solvers repeat the same members nearly word for word. step() runs the same sequence in each: an optional adaptive dt, then either the reaction sub-steps or the grand potentials, driving forces and order parameters, then chemical potentials, concentrations and boundaries. Only the kernels differ. I want a CRTP base template parameterized on the solver and its state. It owns the state and the counter, provides step() by calling the derived kernels through a static_cast, and offers a protected configure() helper for load_config. I choose CRTP over virtual kernels because the kernels are plain const members and the console loop is already templated on the solver type. No new virtual surface is needed.

In this header I drop the private members and the duplicated accessors, keep print_banner and the kernel declarations, and note that step() now comes from the base. The kernels have to stay reachable from the base: they are public here, and compute_grand_potentials and the other kernels also need a check. The .cpp loses its step() and loop_settings() definitions, and load_config calls configure. The base's step() still returns "Solver not initialized" when nothing is loaded, and a failed configuration leaves the prior state untouched. Tests should pin that unconfigured error, the branch taken by use_staggered, the loop settings after a load, and the counter reset to zero on reconfigure.